The stock window and the stock transactions window each carry their own copy of the same button logic: Refresh, Delete, Transfer Data, opening a record from a line of the list (by click or by Enter), and filling the vendor labels. The copies have already begun to drift. The shared record-window base offers only lower-level pieces that each window has to stitch together itself. I want these behaviours defined once in the shared base, so every record window acts the same way. Each window should state only what differs, such as which transfer it runs and whether the vendor ID is shown.

Today RecordWindow gives the windows deleteRecordOnView() and reopenAfterRefresh(key), and each window wires up the rest. The stock and transactions windows both install an event filter on lstStock_ to catch Enter. Each builds a VendorDetails from its own hand-written column list (the transactions one starts with "SupplierID") and opens it in openCursors(). Each has its own handler for choosing a line, where StockRecordWindow::chooseStockLine looks up the key through stockModel_->key(row) because the line text cannot tell where an ID holding " | " ends. Refresh is split too: the window saves, rebuilds its list and then calls reopenAfterRefresh with the key it captured. Whether those steps run in the right order and inside handle() is up to each window.

I plan to lift the whole handlers into the base as public member functions: refreshRecords(), deleteRecord(), transferData() and openListed(row). Each runs its work through handle(), so a StoreError gives one message box and leaves a consistent state. The parts that really vary stay as hooks. refillRecordList() is virtual, and the transfer becomes a std::function in Rules that receives a saveEdits callback, because only some transfers read the table on view. The stock rule passes saveEdits to Transfer::run. The transactions rule ignores it, since the goods-received lines do not hold the item on view. I prefer a function in Rules to another virtual here because Rules already carries per-window policy such as deletedOnView and hasNoDataNotice.

Refresh keeps the old ordering: the key is captured first, then writePending(), then the list is refilled, then lookup_->reopen(key, deletedOnView). showOutcome() runs only for a non-empty key. One new case is a table emptied elsewhere in the meantime. When nothing is on view, the window has a notice, and the locks report no records, the no-data notice should appear. For Delete I want the deleted record's line to stay in the list until it is read again. The base therefore needs the record model (setRecordList) and calls records_->keep(keyOnView()) before removeOnView(). I still need to check that PagedListModel::keep behaves that way. Cancel keeps the existing behaviour, in which the scan treats the held record as free.

openListed must ignore rows outside the model's range, or when no record list was set, before it touches key(row). chooseLinesOf connects clicked and also registers the list in a choosers_ hash plus an eventFilter override on RecordWindow. That way Enter on the current line calls the same chooser. This only works if the filter watches just the registered lists, passes every other event on, and passes the current index.

For the vendor labels, showVendorIn(labels, Id) builds VendorDetails with or without the ID column. load() then opens it right after creating the lookup, so the windows no longer open it in openCursors(). The windows switch to vendorDetails() instead of their own vendor_ member. With that, the QKeyEvent includes, the column tables and chooseStockLine all go away in the windows. The transactions window's local today() helper is replaced by ws.clock().today(), which probably belongs to a related cleanup.

Tests should cover the following. Refresh after another workstation deletes the record on view should either clear the view or restore it according to deletedOnView. Refresh after the whole table is emptied should show the notice. A confirmed delete should leave the line listed. Enter and click on a line whose key contains " | " should open the same record. An out-of-range row should do nothing. The stock transfer should save pending edits before reading, and the transactions transfer should not.